The block-name test covers only some instances of the numbered blocks: Analog Input, Digital Input, Threshold, Timer and Logic Switch. A wrong name on any other instance would go unnoticed. Every instance should be checked, so that a renaming mistake on any numbered block fails the test.

The data function for this naming test lists rows by hand, each pairing a stored name with its expected display name, for example LED-Run to Run LED. For the numbered blocks, only certain instance numbers have rows. The missing ones are probably the instances not listed here, which likely have their own rows elsewhere in the table, perhaps because their display names differ. Those are Analog Input 1 and 3, Digital Input 1, Threshold 3, Timer 4 and Logic Switch 2. The instances I add should come through unchanged, so each row uses the same string for input and expected output.

Writing fourteen near-identical rows by hand is tedious and easy to mistype. Instead I keep a small local table of each block's base name and its remaining instance numbers, and build the rows in a loop, formatting the name as base plus number. The row tag is that same name. I still need to confirm that no tag duplicates an existing row, and that the instance lists are exactly the complement of what is already covered. The test should pin down that each of these names maps to itself.